The deadline overview reads every user's deadlines in one query when it opens. On a long list, and especially on a server, that is slow. The overview should read only as far as the operator scrolls. Each deadline should still appear once, in order, even when many deadlines share a date.

Today selectDeadlines runs one scrollable query ordered by Tavelo.scadenza, Tavelo.ID. LoadOverviewList hands the whole result to the model. Scrolling can only fetch more rows from that one open cursor, so the server still has to produce the entire result. I want a paged read instead: the caller passes a limit and the key of the last row it read, and gets back the next slice. Keyset paging on (scadenza, ID) follows the existing ORDER BY. An OFFSET would skip or repeat rows if entries change between fetches, and it also gets slower deep into the list. The condition I need is scadenza greater than the key, or scadenza equal to the key and ID greater. I bind the date twice under separate names, probably because named placeholders can't be reused reliably. The key keeps scadenza as a QVariant, exactly as the previous page read it, so the comparison matches what is stored. With limit 0 the function still returns everything as a scrollable result, so other callers keep working. With a limit the result need not be scrollable.

The model then has to load its own pages and report a QSqlError, and LoadOverviewList has to call it that way. A test should fill a few thousand entries across only three dates and fetch until nothing more is available. It should then check that the row count is the total, that no entry ID repeats, and that rows are ordered by date and then by ID within each date.